Writing the binary formats is too slow for a compile that emits millions of records. Each value is appended to its byte array one byte at a time, and every Real6 number goes through the long double conversion even when it starts as a plain double. Each record is also gathered in a shared growable buffer before being handed on. Records whose size is known at compile time should be assembled in one piece without per-byte growth, and doubles should convert straight from their bits. The bytes produced must stay identical on any host byte order, and overflow errors must behave as before.

Today ByteWriter is a thin wrapper over a QByteArray. u8 appends a single char. u16 calls u8 twice, u32 calls u16 twice, and f64 calls u32 twice, so an eight-byte double costs eight separate appends. real6 takes a long double, gets a six-byte array back from doubleToReal6, and appends it. On the record side, gd_object::writeBody reuses a static thread_local ByteWriter, clears it, runs writeFields, asserts that the size equals Body::size, and passes code and data to WriteRecord, which probably writes the header and body separately. At this volume the per-byte appends, the growable buffer, and the long double arithmetic all add up.

I want one set of little-endian encoders with two backing stores. The encoding logic goes into a CRTP base, ByteEncoder<Out>. Its only hook is room(n), which returns a pointer to n writable bytes. Each value asks for its whole width once and fills it with shifts, so the output stays little-endian whatever the host order. ByteWriter provides room by resizing its array, which I expect to grow capacity geometrically, and returning a pointer to the new tail. A new BufferWriter writes into a caller-owned buffer of fixed capacity. If a request would run past the end, it throws FormatError with a message about a record written past the buffer's size. That way a mismatched record description fails loudly instead of corrupting the stack. I prefer the template to a virtual sink because these calls sit in the innermost loop and should inline down to stores.

For real6 the order of work matters. With room taken before conversion, an OverflowError would leave six uninitialised or zeroed bytes already committed in the ByteWriter. The old append-after-convert code left the array untouched in that case. So I convert into a local array first and copy it in only afterwards. real6 becomes a template over arithmetic types. Floats and doubles use the new double overload, which reads the double's bits directly. Integers, which may need more than 53 bits to be exact, and long doubles still go through the long double conversion. The new double overload has to give exactly what the long double one gives for the same value, including rounding at bit 40, denormals underflowing to zero, and infinities and NaN overflowing.

bytes and zeros skip room entirely when n is zero or negative. That avoids a pointless resize and a memcpy or memset with a possibly null pointer. Empty byte arrays therefore stay harmless.

Callers need to follow. FieldWriter becomes BasicFieldWriter<W>, with FieldWriter kept as an alias for the ByteWriter form so existing users compile unchanged. writeFields becomes templated on the writer. writeBody then builds a std::array of 4 + Body::size bytes on the stack and writes the code and the length as two u16 values. A static_assert keeps Body::size within 0xFFFF. The fields follow, and the whole record goes out through one WriteBytes call. The assertion changes to compare against the full array size. I should check that WriteRecord really writes code then length as little-endian 16-bit values, so the new header matches it.

Tests should pin down that the double forms of doubleToReal6, roundToReal6 and fitsReal6 agree with the long double forms for every exactly representable double. They should compare bit for bit, so a zero keeps no stray sign. The inputs should cover edge values, random bit patterns, decimal strings as data files hold them, and halves at bit 40 with their neighbours across the stored exponent range. I would also want a check that BufferWriter throws when overfilled, and that both writers produce the same bytes for the same values.